The memory-line rendering helpers keep their interned field keys and the collections.abc.Mapping class in one process-wide global. That global is built once and never released, on the assumption that every extension module using it is single-phase and lives until the interpreter ends. This ties every module that renders memories to one hidden global and to that lifetime. Each module should instead own these references through its own state and pass them in when rendering. Output and errors must stay exactly the same.

Today init_memory_lines fills a file-local Names struct, g, with interned "content", "event_type", "salience", "created_at" and collections.abc.Mapping, and never releases them. render_memory_lines and build_memory_request read g directly, and so does check_mapping. Callers such as the consolidation module add their own globals (g_system, g_user_text, g_user) on top. Nothing can be freed per module, and the design depends on single-phase modules never being torn down.

I'll replace the global with a MemoryLineNames value that a module embeds in its state. Its init(ModuleState&) registers each reference with state.keep, so the module owns them and they are presumably released with the module. The struct also carries the ChatKeys needed to build the chat request, which saves each module a second init. Both render_memory_lines and build_memory_request take the names as an explicit const reference, and check_mapping takes mapping_abc as a parameter. I considered keeping a global that each module registers into, but that still shares one object across modules, so explicit passing is cleaner. The old early-return guard goes away because each module calls init once on its own state.

Every caller has to change. The consolidation module gets a State holding system, user and names, and moves to the Call-based entry points. The evolution module now needs a ChatKeys of its own in g_chat, so chat_request takes keys too. Tests should check that the prompt text is unchanged, that KeyError still comes from a missing required key, and that TypeError still comes for a non-mapping item at the right index.